The import and export dialogs need named identifiers for their resources. Only the import progress dialog has names for its template and controls. The field-selection dialogs, the private-records notice, the export-to-file and import file dialogs, their message strings, the Help button and the export help context are still referred to by bare numbers or cannot be referred to at all. We want every one of these resources to have a readable name whose value matches the resource script. That way the dialog code can load templates, find controls and show messages reliably, and numbers are not scattered through the code.

Right now this header names only the import progress dialog and its two controls. The other transfer dialogs still need their own names: the export field list, the import field mapping dialog, the private-records notice and the two file dialog templates. So do the strings they load and the help hooks. Without names, the code either hardcodes numbers or cannot reach these resources. I'll put them next to the progress IDs as constexpr UINT values, in the same style, with a short comment per group saying which dialog each belongs to. Numeric literals elsewhere drift silently when the resource script changes. One named table that has to match the .rc values is easier to check.

The values must copy what the resource script already uses, not be newly assigned. Some numbers repeat across kinds. IDS_EXPORT_ERROR and IDD_IMPORT_FIELDS are both 4016. IDS_IMPORT_LABEL_CUT shares 4017 with IDD_IMPORT_PROGRESS. IDS_EXPORT_NOT_SUPPORTED shares 4019 with IDC_IMPORT_FILE_LABEL. I expect that is fine, because string, dialog and control IDs are looked up in separate namespaces. I shouldn't "fix" these overlaps, or the names would stop matching the script. What does matter is that control IDs within a single dialog are unique, and I should check that. The Help buttons use 0xE146, the class library's help command, so that its normal help routing takes over. The export help context 0x20FC5 is a DWORD, not a UINT. IDS_IMPORT_CHARSETS holds the character sets one per line, so whoever fills the charset combo probably splits it on line breaks.

Other code will need updating to use these names wherever it now uses literals, and that still needs a look. A test should confirm that each dialog template loads by its ID and that every named control is found in it. It should also check that each string loads and is non-empty, and that the charset string splits into the expected entries.